The measurement report still labels the data check, delete-first-line and move-first-line rows as "(issue 11's code)". Those paths have since been reworked, so the suffix now misdescribes what is measured. The rows should carry plain labels that match the current code.

In `measure`, three `against` calls carry labels ending in "(issue 11's code)". They cover `f.CheckData()`, deleting the first line via `List1.setListIndex(0)` and `Command2_Click`, and moving it via `Command19_Click`. The move and delete paths are changing alongside this. Moving a line now appends through `form.appendToList` and reports the rewritten source list to the page index with `listRewritten`, which passes along the record positions and whether the work file ends cleanly. Work files are also written in 1 MiB pieces instead of 64 KiB. Once that lands, the rows no longer time "issue 11's code", so keeping the suffix would mislead anyone reading the report. Whether `CheckData` itself changes still needs a look; the label is stale either way.

I only rename the labels. The lambdas, the `true` flag and the 1.5 argument to `against` stay exactly as they are, so the comparison being made does not change. I am not splitting rows into "old" and "new" variants, because only the current code is benchmarked here. A test, or at least a run of the report, should show the three rows under their new names and still passing their limits after the page-index work.